Exporting frames with an audio file makes the exporter hold the whole soundtrack in memory and write the WAVE file only at the end. On long movies that can grow without bound. The sound should instead go to disk as the frames are made, and the file should only replace an old one once it is complete.

Today `exportFrames` leaves all the mixed sound in the runner until the loop ends. It then takes it in one `takeAudio()` call and hands it to `writeWav`. That function builds the entire file in memory with `wavBytes`, header and every sample together, and writes it through a `QSaveFile`. So memory grows with the length of the export. I want to keep the `QSaveFile` behaviour, where nothing appears until the file is committed. But I need a writer that takes the file in pieces: it reserves 44 bytes up front, appends little-endian samples as each picture finishes, and seeks back to fill in the sizes at commit.

To do that I'll split `wavBytes` into a header builder and a sample converter. I'll also rewrite `writeWav` as a single append followed by a commit, so both paths produce the same bytes. Several edge cases need care. The running total must stay under the same limit of uint32 max minus 36. Empty pieces must not reset the rate or channel count, so an export with no sound keeps 44.1 kHz stereo. Once any write fails, every later call should fail too, and an abandoned writer must leave no file behind. The exporter needs to call `append` after each frame past the first one wanted, then add the remaining audio and commit after the loop.

For tests, writing in pieces, including an empty piece, should give exactly the bytes `wavBytes` produces. No file should exist before commit. A path in a missing directory should fail. Exporting frames 11–20 of the sine movie should yield a file of 44 + 44100·4 bytes.